Phonation timing can mix up recordings. Each start of the capture restarts the recording's own clock, but the phonation start time outlives the recording that produced it. Buffers that a stopped device still returns can also start or end a phonation, so a start read on one recording's clock can be compared with an end read on the next. The clock also has to be offset by one, because zero is used to mean "not running". I want each recording timed on its own clock from zero, and leftover buffers after a stop ignored. The patient's time must be correct.

Today the bee scene's `onLevel` takes a `shell::ShellState` and calls `shell::startPhonation(state, now)` when the voice enters the band. The start is stored as a bare `phonationStart`, where 0 means no phonation is running. That is why the shell's `audioClockMs` returns `1 + recordedMs()`. The events interface also carries its own `now()`. In the timer test, the end time apparently came through that fake clock rather than through the `now` passed to `onLevel`, which is why the test sets `events_.clock` by hand. So two clocks can disagree, and nothing ties a start time to the recording it was read on.

The cause is that timing state lives in the long-lived shell state and has no notion of a recording. When a phonation is taken, the shell asks the recorder to stop. The device still hands back the buffers it holds, and the voice step measures them into the scene and the timer. Their positions belong to a recording that is over, and the next recording's clock starts again. I will give the timer an owner per recording: a `phonation::CaptureSession`. `begin()` runs when the capture starts, with the clock reset to zero. `close()` runs on a stop request. `enterBand`/`leaveBand` take the time on that recording's clock. An optional start replaces the zero sentinel, so the audio clock can simply be `recordedMs()`. `IPhonationEvents` keeps only `renderFrame` and `requestStop`, and `now` arrives as the one argument. I could keep `ShellState` and just clear `phonationStart` on stop, but the sentinel would stay and the leftover buffers could still start a fresh phonation. A session with an open/closed state states the rule directly.

Edge cases matter. A start at time zero is now legal and must be treated as running. The threshold stays strict: exactly 2000 ms is dropped and 2001 is taken, as the existing cases already pin down. A taken result must survive `close()` until it is read. If the capture fails to start, the session is closed again. In the voice step, the shell checks `g_session.open()` before calling `onLevel`. I should still check whether other callers need the same guard.

Other code has to move with this. The scene header and implementation switch to the session and the new events interface. The shell's includes point at the new phonation headers. The HUD reads `g_session.runningMs(g_audioClockMs)`. The reset-timer path, the time box and the result read-out probably need to move onto `resetTimer`, `runningMs` and `takeResult` too. I still need to check those.

In this test file, the fake events drop `clock` and `now()`. The fixture holds a session and calls `begin()` in `SetUp`, so re-running `SetUp` in the loop replaces the old `state_ = {}`. `level` passes the session to `onLevel`. The reset scenario models the capture coming back with `session_.begin()` instead of zeroing a field.

The tests should pin down timing from the first buffer in the band, e.g. `runningMs(1100)` being 100 after entry at 1000. Staying in the band must not restart the timer. Leaving the band before the threshold must leave the session not running and request no stop. At 2000/2001/4000 ms, `resultPending()` and the stop count must match the taken flag, with the end time taken from the `now` of the buffer that left the band. After an idle reset, quiet buffers must start nothing.